A NUL byte inside a string literal or a double-quoted identifier is silently accepted by the tokenizer and carried into the token text. Oracle rejects it with ORA-00911 "invalid character", and the emulation should do the same. A NUL byte inside a comment should still be ignored along with the comment.

In Tokenize, the single-quoted literal loop copies every byte into t.text until it finds the closing quote, handling doubled quotes along the way. Nothing in that loop checks for '\0'. The quoted-identifier branch takes the substring between the quotes and only rejects an empty name. So a NUL passes through to whatever consumes the token, which is probably the backend or a C-string API that would truncate or misread it. Since the input is a string_view, the embedded NUL really is part of the text, not a terminator.

The fix is to raise 911 right at those two places. In the literal loop, I check each byte before appending it. For the quoted name, I search t.text for '\0' after the zero-length check, so ORA-01741 still wins for "". Comments are skipped elsewhere, so I leave that path alone. The tests should cover a NUL in a literal, a NUL in a quoted name, and a literal that holds only a NUL, all expecting ORA-00911. They should also confirm that a NUL inside a block comment still returns 1.